The progress figures disagree between windows. The details panel's byte count shows position−1, which is −1 for a download that never started. The remaining time and percentages use the raw position, so they count one extra byte. The pause log also reports the raw position. Every window should show the same bytes on disk and the same percent, never above 100.

In fillDetails the remaining-time estimate divides size − position by the speed. The percent comes from the row's integer porcentaje(), and the byte label prints position − 1 over size. position is the next byte to write, so it is one more than the bytes in the file and 0 before a download ever starts. That makes position − 1 go negative in that case. Meanwhile showProgress, showTick, the queue rows and the pause log each use position their own way, and only the detail dialog clamps it with qMax. I want one shared rule instead of patching each site separately. bytesOnDisk returns position − 1 when position is positive, else 0. percentOnDisk returns 0 when the size is unknown, rounds to two decimals and caps at 100. panelBytesText builds the "bytes/size" label for both fillDetails and showProgress.

The panel percent then shows two decimals, like showProgress already does, instead of the rounded row integer. A test should pin these cases: never started, position 1, an empty finished file, an exact finish, a third (33.33), an unknown size, more bytes than announced capped at 100, and sizes beyond 32 bits.